At zoom, tool events map view coordinates to image coordinates by plain division, so pixel centres drift off. The pick tolerance also grows when the pointer sits outside the client and gets clamped. Both should give correct, position-independent image values.

The event builder now sets scaled to logical / scale. That treats pixel edges as the mapping points, so at a scale like 1.2 a view pixel's centre does not land on the image pixel it shows. The tolerance is worse. It is taken as the distance between the clamped scaled point and the unclamped pointer moved by the pick tolerance. With the pointer at (250, -20), clamping pulls logical to (499, 200), and that difference inflates the tolerance far past 4 / 1.2. Picking off the edge then grabs far too much.

I'll map centre to centre, (logical + 0.5) / scale − 0.5. I'll keep that in one helper, probably a static on ToolEvent, so callers such as the PixelResolution test build scaled the same way. The tolerance becomes just the pick tolerance divided by scale on both axes, with no clamp involved. The test should pin the clamped point's scaled x to 499.5 / 1.2 − 0.5 and both tolerances to 4 / 1.2 while the pointer is outside the client.